The "N Seated" count label only updates when the user clicks in the tree. After creating a new seating tree, opening a saved tree, deleting an item, or dragging a guest onto a table, it keeps showing an old number that no longer matches the tree. It should always show the selected table's current head count, or be blank when no table is selected.

Right now TreeView1Click is the only place that sets CountLabel. It takes TreeView1->Selected() and, when that node is a table, shows its Count() followed by " Seated". Otherwise it clears the caption. It also enables NewTableButton and NewGuestButton. CreateButtonClick, LoadButtonClick, DeleteItemButtonClick and TreeView1DragDrop all change the tree or the selection without going through that click handler, so the caption goes stale. After a delete, the selection probably moves to a neighbouring table, and the label still shows the deleted table's count. After a drop onto a table, that table's count grows but the label doesn't.

I'll move the label logic out into its own ShowSeatedCount member. TreeView1Click will call it and then enable the buttons. I don't want the other handlers calling TreeView1Click, because that would also switch the New buttons on as a side effect. The new member has to be declared in the form's header. I'll call it at the end of create, load, delete and drop. For drop I call it after the switch, so the MessageBeep path refreshes too, which does no harm. The test should check each case. After Create and after opening a saved tree the label is empty. After deleting "Table # 0", "Table # 1" is selected and the label shows its count. After dropping a guest onto a table while a guest is selected, the label is empty.